There are two private copies of the UTF-8 encoder, one in the Windows-1251 conversion file and one next to the UTF-16 decoder, and they no longer match. The copy in the code-page file has no four-byte form, so a code point above U+FFFF comes out as a broken sequence. There should be one shared encoder that handles the whole Unicode range. Everything that builds UTF-8 should use it, so the two copies cannot drift apart again.

The code-page file has an `AppendUtf8` in its anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Every other value falls into the three-byte branch. A code point above U+FFFF would get an 0xE0 lead byte ORed with bits that no longer fit, and its top bits would be lost. For Cp1251ToUtf8 alone this is harmless, because the HighHalf table only holds BMP characters. The other copy lives in the UTF-16 decoder's file, takes a `uint32_t`, and does have the four-byte branch. Surrogate pairs there need it.

I will move the function out of the anonymous namespace in the code-page file, give it the full four-way split, and declare it in the header next to Cp1251ToUtf8. The header comment will limit `cp` to at most U+10FFFF. I choose the code-page file because it is already the shared text-encoding module. Then I delete the duplicate in the UTF-16 file, along with the extra close-and-reopen of the anonymous namespace that only existed to hold it. The call in Utf16ToUtf8 passes a `uint32_t`, so I add an explicit cast to `char32_t`. That file probably needs the header include checked.

Edge cases are the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. The U+FFFD the UTF-16 path writes for lone surrogates must still come out as three bytes. A test should pin down the exact byte sequences at each boundary, check that a UTF-16 surrogate pair decodes to the right four bytes, and check that Cp1251ToUtf8 output is unchanged.